Tests can only see listings of programs that were parsed without linking or jump shortening. A test needs the exact dump of a program compiled fully through ORVACompile, such as a do loop whose body only continues, to check that jump optimisation finishes and leaves the self-jump in place.

In this helper file, DumpText already turns a program into the text that Dump writes. But it sits inside the namespace block that closes after ParseResolved, which is probably an unnamed namespace, so other test files cannot call it. The header lists Ops, Listing and SourceLines, which probably all start from source text. None of them takes a program that has already been compiled. I want the new code-generation test to compile "do { continue; } while (1);" with ORVACompile and compare the dump exactly.

The smallest fix is to give DumpText external linkage. I'll move the namespace's closing brace up so it ends after ParseResolved, which stays local, and DumpText lands outside it. Then I'll declare DumpText in the helper header. I won't add a second helper, since DumpText already does the job. The test should pin down the full listing: "0000 JMP 0000", the PUSH and JNZ back to 0000, and then NRET.